There is no check today of what happens when a copy of the program dies partway through saving the main window. That window writes two files, the game's morvex2006.ini and settings.ini. If the process is killed mid-save, each file should still be whole. It should hold either its old contents or its new ones, and the hand-written comments in settings.ini should survive. The next ordinary save should also clear away any scraps the dead copy left behind. A crash or forced kill must never leave a user with a broken or half-written settings file.

The concurrency tests already start a second copy of the test binary through SecondCopy. The Child wrapper gives that copy a window name and a folder and shares two events with it, "go" and "done". Inside the copy, saveWhenTold opens the named window. It signals "done" when the window is open and again after each save, and it waits for "go" before saving. The test body tells itself apart from a child because SecondCopy::args() returns exactly two arguments. All of this lets me drive a real separate process through a save, but I have no way to stop it at a chosen moment inside that save and then kill it. That moment is what I need to show a kill leaves each file whole.

The Recorder carries an onCheckpoint hook that the save path calls with names like "settings staged" and "settings replaced". I will use that rather than add new timing machinery. The child takes two more arguments: the checkpoint name to hold at, and which occurrence of it counts. When the hook sees that name for the n-th time, it sets a third shared event, "held", and sleeps forever. The parent waits for "held" and then lets Child go out of scope, which kills the process. This is deterministic. A sleep or a random kill would only sometimes land inside the save.

The occurrence count matters. The main window saves two files, and both probably pass the same checkpoint names. Judging by the expectations, "settings staged" the first time comes before either file is replaced, so SleepTime should still read "5". The second "settings replaced" is the point where the last file, settings.ini, has just been swapped in, so SleepTime should read the new field value "txtThrottle1". In both cases the hand-kept comment must survive. The game file's contents should equal the first line of that window's values after every run, which I will assert. The rest of the assertions, on the unit count, the second file and the exact checkpoint order, I will check against the save code before I rely on them.

Normal children must keep working unchanged. I give the hold name a placeholder default, "-", and nth a default of 0, so the hook never fires, because ++seen is never 0. The argument check in TwoCopiesKeepEachOthersKeys becomes four arguments, and std::stoi parses the count. Child lists "held" among its shared events so both processes see the same handle name. The hook lambda captures by value and keeps its own mutable counter. I also refresh the comment above kCopy so it describes the hold behaviour.

The new test, AKillInsideASaveLeavesEachFileOldOrNew, loops over both kill points. Before each case it rewrites both files, so one case cannot leak into the next, and it uses SCOPED_TRACE to name the failing point. If the child never reports open, or never reports "held", the test fails with a clear message rather than asserting on files that nothing touched.

Last, after both kills, the test does an ordinary save in its own process by clicking cmdOk on the main window. That save should produce no messages, and faults::leftovers should find nothing in the game folder. This pins down that staged or backup files from a killed save do not pile up, and that they do not break the next save.